When a calibration curve file cannot be loaded, today the program only warns and carries on with an empty curve. The reason may be that the file is missing, is not a regular file, or has no usable row. Radiocarbon dates on that curve then seem to calibrate, and they read as dates beyond the curve, which is misleading. Curve files should also be found as users name them: next to the input file, without the extension, or in a different letter case. Dates on a curve that really cannot be loaded should not be calibrated, and the output should say which curve file was missing.

At present, initcalcurv always returns 1. A missing file only gives a warning and files an empty curve in slot `calno`. readincal returns 0 when it cannot find the file, and nothing downstream records that fact. The date code then calibrates against the empty arrays, so a C14 date looks as if it lies off the end of the curve rather than being reported as uncalibrated. File lookup is also strict: the name must match exactly in one place, so a curve next to the input file, a name typed without the extension, or one typed in another case can fail.

I plan to keep a record of unloaded curve numbers, each with its file name. It gets cleared in reset_calcurve_state and filled when a load yields no curve. initcalcurv will then return 0 in that case. Through a query, unloaded_curve(n), the item code can ask whether curve n rests on an unloaded file, following offsets and mixtures and returning that file's name. Checking only the slot's own file is not enough: an offset or mixture of a missing curve is just as empty, and the date must not borrow some other curve. The returned name is owned by the loader and stays valid until that curve is loaded again, and I will document that. For lookup, I will search the program's directory, then the input file's directory, then the bare name. In each place I will try the name as given, then with the curve extension, then either of those ignoring ASCII case. Case-insensitive matches are taken in sorted name order so the choice is deterministic.

The date code then has to skip calibration for C14 items (plain, simulated, F14C) and for weighted means on such a curve. It should still set `calib`/`deltaR` and give a warning that names the curve instead of the generic no-distribution one. Tests should cover: a missing curve producing no distribution plus that warning; a curve referenced without its extension, or in another case, loading correctly; a mix that uses a missing curve being flagged; and a reset clearing the record.